After a magnetometer calibration run, callers only see the fitted offsets and matrix, through a report callback. They cannot tell how many samples were collected or how well the fit matches them, and a run that fits but then fails to write leaves nothing behind. Callers, including the Python binding, need a summary of the last run.

Today the calibration worker returns only `std::optional<MagnetometerFit>`, and `finish_calibration` passes that straight through. `run_magnetometer_calibration` hands the fit to the report sink and then applies it. The sample count and the fit's residuals are lost inside the worker, so nothing can report them. I'll make the worker produce a `CalibrationOutcome` holding the sample count, the optional fit, and the residuals when there is a fit. I'll add `finish_calibration_run` to return it, and keep `finish_calibration` as a thin wrapper so existing callers still compile.

Rather than widen the report sink, I'll add an optional out-pointer to `run_magnetometer_calibration`, defaulted to null. It gets filled as soon as the collection is finished, before the apply step, so a failed write still leaves the outcome. It stays empty if the run is interrupted or fails earlier. The Python side can then build its summary dict from it. Tests should pin down that the sample count is reported with or without a fit, that residuals appear only with a fit, that the outcome is still filled when the apply fails, and that it stays empty after an interrupt.